The corner-bias and calibration-against-truth benchmarks no longer measure what the virtual rig draws. The rig now renders each pixel's exact area, but these benchmarks still ask for 4 x 4 samples a pixel, and their comments and printed headings say so too. Their headline rows should use the rig's own rendering. The sampled renderings should stay as labelled comparisons, and every printed name should say plainly which rendering it used. It would also help to see how much of the calibration error comes from the lens's distortion, by running the same rig with a distortion-free lens.

Today `BM_CornerBias` and `BM_CalibrationAgainstTruth` take a `supersampling` count and probably put it into the render options that the detector's pictures come from. Every headline registration passes 4, and `BM_CalibrationAgainstTruth` also defaults to 4. The only other value is 12, in the "fine_samples" rows. The file's header comment describes the rig as rendering "4 x 4 samples a pixel". Now `ParseVirtualRig` sets `render.supersampling = kExactPixelArea`, so the rig itself integrates each pixel's area. These benchmarks override that choice and report figures for a rendering the rig no longer uses.

The fix is to make `kExactPixelArea` the headline rendering. `default_rig`, `run2_rig`, `run2_no_blur` and `run2_detected_noisy` get it, and it becomes the default argument of `BM_CalibrationAgainstTruth`. The sampled pictures stay as explicit comparisons under names that say what they are: `default_rig_4x4_samples`, `run2_rig_4x4_samples`, `run2_12x12_samples`, and the matching `_4x4_samples` and `_12x12_samples` calibration rows. The old "fine_samples" names stop making sense once area integration, not 12 x 12 sampling, is the finest rendering. That rename changes the benchmark names, so any script or `--benchmark_filter` that uses the old names still needs a look.

The printed labels need care. The corner-bias name currently appends "ss" plus the number, and the calibration heading formats "%d x %d samples a pixel". Both would print the sentinel as a sample count, probably "0 x 0" judging from the render benchmark's "argument 0". I want one small helper, `SamplingName`, that prints "exact pixel areas" for the sentinel and "N x N samples a pixel" otherwise. Both benchmarks will call it, so their wording always matches.

Each registration currently repeats `->Iterations(1)->Unit(benchmark::kSecond)`, and the list is about to grow. I'll wrap the two registration forms in small `CORNER_BIAS` and `AGAINST_TRUTH` macros around `BENCHMARK_CAPTURE`. That keeps static registration and the existing benchmark-name scheme, whereas moving to `RegisterBenchmark` in a function would change how this file is set up for no gain. Every use passes at least the description after the name, so the variadic macro never sees an empty argument list.

The noise references, 0.031 for run2 and 0.029 for the default rig, were sized from the 4 x 4 detected error. I'll keep those values and say so in the comment, since the true-plus-noise rows exist to compare ratios, which hardly depend on the sampling. A `default_detected_4x4_samples` row sits beside them so the sampled case is still visible for the default rig. The new rows `undistorted_detected` and `undistorted_true_plus_noise` use "size=640x480,distortion=0:0:0:0" to separate out what the lens's distortion adds. I still need to confirm that `ParseVirtualRig` accepts a `distortion` key in that colon form. If it doesn't, the benchmark reports an error instead of running. The header comment changes to describe exact-area rendering, with 4 x 4 and 12 x 12 as the alternatives.

To check the result, I'll run the binary with a filter over these benchmarks. Each row should be registered under its new name, and the headline rows should print "exact pixel areas" rather than a sample count. The undistorted rows should parse and run instead of erroring. The 4 x 4 rows should roughly reproduce the old headline numbers, since they render exactly what the old defaults did.